The focus frame drawn around the focused control falls out of place when the whole window is laid out again, for example after zooming or switching to full screen. It stays where the control used to be. It should follow the control to its new position and size.

TFokusRahmen is a child of the window (fenster). It moves to the focused widget through folge(), and its eventFilter calls lege() on Move, Resize, Show and Hide events, but only when the event's object is ziel_. When the window is resized, its layout repositions and resizes its controls. The focused control may not report a Move or Resize to the filter that lege() can use in time, or its geometry relative to the window changes through a parent higher up. In either case the frame keeps the stale geometry.

The simplest fix is to also watch the window itself. I install the filter on fenster in the constructor and call lege() when fenster gets a Resize and ziel_ is set. I could instead watch every ancestor of ziel_, but that needs re-wiring on each focus change. A layout pass after a window resize covers the reported cases. The null check on ziel_ matters because the window can resize while no control has focus. A test should focus a control, resize the window so the layout shifts it, and check that the frame's geometry matches the control again.